Authoring messages that name a card always put the masculine article "le" in front of it. This gives bad French for the Queen and the Ace ("le Dame de Pique", "le As de Trèfle"). Each card name should get its correct article ("la Dame", "l'As", "le Roi", "le 10"), so that diagnostics read naturally to deal authors.

In TPartieSimulee::Joue, a refused card makes a message such as siege + " n'a pas le " + NomCarte(carte), and "a déjà joué le " is built the same way. The article is fixed text, while the card name comes from NomCarte. For a Dame (h == 12) or an As (h == 14) the French is wrong. The same hard-coded "le " turns up in the script checks, the hand checks, the line walk and the question checks. I'd rather add one helper in Diagnostics, NomCarteArticle, that picks "l'", "la " or "le " from the rank. Fixing each string by hand would mean repeating that rank test everywhere. Here I include Diagnostics.h and call the helper in the two messages.

Edge cases: NomCarteArticle should only get real cards. Wherever a placeholder card can appear, as with the first card of the complete play, the caller has to check EstReelle first and fall back to TexteCarte. A test should make Joue reject a Dame, an As and a low card and check the exact wording for each: "n'a pas la Dame …", "n'a pas l'As …", "n'a pas le 10 …".